Rewriting a config file such as custom.cfg today means opening it for writing, which truncates it before the new bytes go in. If the program or the machine stops partway, the player is left with an empty or half-written file. A rewrite should leave either all of the old bytes or all of the new ones. It must also keep a symlinked config a symlink and keep the file's permission bits. A second installer working on the same folder at the same time should be refused as busy rather than racing the first. The host file service tests should pin all of this down.

Right now `OpenTextFile` returns a bare stream pointer and reports its failure through a `FileStatus&` out-parameter. Callers can ignore that status, and a service can hand back null with a success status. That is why the line writer carries `OpenFailure`, which invents a reason for that case. Readability has its own `CheckReadable`, which duplicates what opening for reading already learns. Writing uses truncating or `O_APPEND` modes only, so there is no way to replace a file whole.

I want to return a `Result<std::unique_ptr<TextStream>>` from `OpenTextFile`: either a value or a failing `FileStatus`, never a success without a value. Building a `Result` from a success throws, so a caller can no longer forget the status and the empty-pointer case disappears. `CheckReadable` can go. Opening for reading and looking at `.Status()` gives the same answers: success for an empty file, `kNoEntry` for a missing file or a dangling link, `kIsFolder` for a folder. The tests move to that form, and the stream tests dereference the result instead of passing a status in. `WriteLine` and the other callers of `OpenTextFile` need the same change. The rest of the project still needs a look for other users of the old signature and of `CheckReadable`.

For whole replacement I'll add a `Replace` call that gives back a `Replacement`. It writes a new file beside the old one under the old name plus `.quorvel-new`, flushes it in `Finish`, and renames it over the old file in `PutInPlace`. The temp file sits in the folder of the link's target, not the link's folder, and not a system temp folder. That way the rename stays on one file system and is a single step, and renaming over the target leaves the link itself a link. Replacing the link path directly would turn it into a regular file. Before the rename, the replacement takes the old file's permission bits. A `ReplaceWholeFile` helper on the config side drives write, finish, put in place, and folder flush.

The edge cases I care about come next. A `.quorvel-new` left by an earlier run that stopped must be removed or overwritten, not appended to. A symlink sitting at the `.quorvel-new` name must not be followed. The new file has to be created afresh, so nothing appears at the link's target and the link itself is gone afterward. A replacement that is finished but destroyed before `PutInPlace` must leave the old file untouched and remove its new file.

For one installer per folder I'll add `LockFolder`, probably an flock on an open of the folder. Failure because someone else holds it sets a new `busy` flag on `FileStatus` via `FileStatus::Busy`, so callers can tell "try later" from a real error. Since flock is held per open, a second open of the same folder within one process should also conflict, and I want to test that. A missing folder reports `kNoEntry`.

The tests should pin these down. After a replacement through a link, the link is still a link, the target holds the new bytes, its mode is still 0640, and the target folder contains only custom.cfg. Before `PutInPlace`, the `.quorvel-new` file holds the written bytes while the old file is unchanged, and after destruction it is gone. A symlink at `new.cfg.quorvel-new` is not written through, so victim.cfg never appears. A second lock on the same folder, reached through a trailing slash, is busy. Another folder locks fine, dropping the first lock allows relocking, and a missing folder gives `kNoEntry`. The tests need `<set>` and the config header.